The LV2 plug-in's knob ports snap every incoming value to the knob's step, and the plug-in advertises a fixed number of range steps. Host automation, MIDI learn and OSC therefore move the limiter in jumps. Values between steps should be taken as they are, only clamped to the range, just as the other formats' parameters take them. Values the window writes should still come back exactly as it sent them.

Today a port value goes through Knob::snapped, which rounds it to the nearest step and then clamps it with a juce-style check: anything at or below minimum, or any range with maximum not above minimum, gives minimum, and anything at or above maximum gives maximum. Knob::clamped also exists, but it uses strict comparisons and does not match that clamp. The port's normalised value should now come from clamping without snapping. So I want clamped to apply the same rule as juce::NormalisableRange: infinities go to the range's ends, -0 goes to the minimum, and NaN stays NaN so the knob keeps its last value. snapped can then just call clamped after rounding. toNormalised in the ports header takes the clamped value. The exception is a port value that equals a snapped step rounded to float; it counts as that step, so the window's own values map back to the exact normalised value.

numSteps is no longer used, so it goes, and the TTL generator drops pprop:rangeSteps. The tests should pin down three things. Off-grid values must match the renderer given the same decimals. Out-of-range values and infinities must equal the range's ends. NaN must leave the knobs at their defaults.